Reading a Creo assembly with many members is very slow when the assembly's folder holds many files. Each member is looked up by scanning the whole folder again, so an assembly with thousands of members that are absent from a folder of a thousand files ends up walking millions of directory entries. Looking up members should cost roughly one folder listing per read, not one per member. A file added to the folder between two reads must still be found by the later read.

Today FindMemberFile takes the assembly path and goes to its parent directory, using "." when the parent is empty. It then runs a boost directory_iterator over every entry. Each filename is lower-cased, and the entries whose lower-cased name starts with the member file name are kept as (lower, real) pairs. The largest pair by the lower-cased name wins. That choice picks the largest name in string order, such as bolt.prt.2. Path is built from the real name and KeyPath from the lower-cased one. The reader calls this once per member, so the work grows as members times folder size. That is the slowdown.

I plan to move the listing and matching into a CreoImpl_FolderListing type. It will have a FolderOf helper for the directory fallback and a Find method that keeps the same prefix-match and max rule, so the results do not change. FindMemberFile becomes a thin wrapper that builds a listing and calls Find. The reader should build one listing per folder for each ReadFile call and reuse it for every member. I still need to check how the reader calls FindMemberFile today and route it through the shared listing.

I am not caching across reads, because a file that appears between reads has to be picked up. The listing belongs to a single read. The test builds 1000 filler files and an assembly with 5000 missing members followed by "Bolt". It checks that only top.asm and bolt.prt are built, and it allows a loose five-second bound on the time. It then writes missing7.prt, reads again, and expects three models. That pins down both the single listing per read and the fresh listing on the next read.